The customer-notice wizard's header says only in a line or two what the form is for. A maintainer cannot see how its three steps, filters, date checks and printing work together without reading the code. A short overview at the top would fix that.

The header of `AvvisiClienti` opens with a brief note: the wizard covers the text, the customer filters, the check list of the customers found and the print. The text and the chosen customers are this workstation's rows. It does not say which service does each step or what happens when the input is bad. The other master-data headers, such as `avvisi`, `Banche` and `Scadenziario`, are getting the same kind of leading summary, so this one should match them.

I'm adding a comment block above `#pragma once` and changing no code. It goes step by step. Step 1 saves the text in `TempAvvisi` through `avvisi::salvaTesto` and can import a stored notice. Step 2 builds `avvisi::Filtri` from the lookups, notes, dates and check boxes. Its dates use `ui::MaskedDateEdit`: an unfinished or invalid date is reported and step 3 stays closed. The form has the `ui::EditingHelper` behaviour, and Backspace/Delete puts a lookup back on its blank item. Step 3 lists the customers found, all checked. "Stampa" writes the checked ones with `avvisi::scegli` and prints code 32. Each of these claims still needs a check against the code, especially the invalid-date path and the print code. Nothing here can be tested, because no code changes.